A generation run reads the database through many separate queries. Each query commits on its own, so work that other users commit during a run can leave the generated files inconsistent with one another. Every query in a run should see the database as it was when the run began.

Today each statement and dataset open runs in its own read-committed transaction, which commits as soon as it is done. A long run that produces several XML files can therefore read rows before and after someone else's commit, and the outputs can disagree. The connection layer is gaining a read-only concurrency transaction through startSnapshot. Here I wrap it in an RAII guard, RunSnapshot, that a run holds for its lifetime. I could call startSnapshot, commit and rollback by hand at each call site, but a guard ends the transaction reliably on every exit path, including exceptions.

end() commits and clears open_. It is idempotent, so a second call does nothing. The destructor rolls back only if the snapshot is still open and the connection still reports inTransaction(). It swallows any error from rollback(), because a lost connection must not turn the run's original failure into a throw from a destructor. startSnapshot already throws if a transaction is active, and in that case open_ never gets set. The call sites that run generation still need to create the guard and call end() on success.

A test should cover three cases. A row committed by another connection mid-run must not be seen. The transaction must be rolled back when the run throws. A repeated end() must do nothing.